The test host's libmx depends on libmex only because it calls mexErrMsgIdAndTxt whenever a libmx call has to raise an error: an out-of-memory failure, a scalar read from an empty or cell/struct array, or a free or realloc of a block the host never handed out. libmex already depends on libmx, since it builds arrays for maxNumCompThreads. That loop breaks the Windows build, because a DLL cannot link in a circle. libmx should raise the same host errors, with the same identifiers and messages, without needing anything from libmex.

Today every error this libmx file raises goes through mexErrMsgIdAndTxt. So libmx imports a symbol from libmex.

The other direction is fixed. libmex needs libmx because maxNumCompThreads creates arrays. On ELF platforms a mutual dependency between shared libraries can link, but a Windows DLL needs its imports resolved at link time, so the two libraries cannot import from each other. One edge has to go, and the one from libmx to libmex is the one that does not belong.

mexErrMsgIdAndTxt in this test host probably ends the call by throwing a HostError carrying the identifier and message, which the harness catches at the MEX entry. I still need to confirm that in the libmex source. If it does, libmx can throw the same HostError itself through a small static [[noreturn]] helper, raiseError(identifier, message), and the error reaching the test is unchanged. Marking it noreturn keeps the compiler's view of control flow the same as before, so mxGetScalar still does not warn about falling through. I considered other options. Moving mexErrMsgIdAndTxt into libmx would put a mex symbol in the wrong library, and mexErrMsgIdAndTxt might also format or record state that belongs to libmex. Routing errors through a callback that libmex registers adds setup order and global state for no gain. HostError has to be declared in a header both libraries include, and throwing it across the DLL boundary relies on both sides sharing the type's definition and the same C++ runtime, which they already must for the existing path.

Edge cases: failsHere with failWithNull set still returns true without raising, so that null-returning hosts keep working. The ordering in mxCalloc is unchanged: the overflow guard raises before mxMalloc is called, so the failing-allocation counter is not advanced by a rejected request. In mxRealloc the unknown-block check still runs before failsHere, so a bad block is reported even on the failing allocation. Every identifier and message string stays exactly as it is now.

Outside this file, the libmx build must stop linking against libmex, and I need to check that no other libmx source still calls mexErrMsgIdAndTxt or any other mex function. If one does, the cycle remains. The header that includes mexErrMsgIdAndTxt's declaration may then be unneeded here. HostError's definition also needs to be visible in this file.

Tests should pin down that each path still produces a HostError with the same identifier and text. That means mxGetScalar on an empty array and on a cell array ("testhost:mxGetScalar"), a forced failing allocation with and without failWithNull, an oversized mxCreateSparse_730 and mxCalloc ("MATLAB:nomem"), and mxFree and mxRealloc of a foreign pointer. The Windows build linking at all is the main check that the cycle is gone.